When a user opens an explanation window by pressing a help icon, the window should appear right beside that icon, to its right or left, at the icon's height. It should not land somewhere unrelated on the screen. When the window is closed with Escape, keyboard focus should go back to the icon that opened it. This matters for keyboard users, who otherwise lose their place on the form. We want a test that pins this behaviour down so it cannot quietly regress.

The existing explanation window tests cover surviving wizard moves, reopening a closed window, and Enter on an icon opening its window instead of routing on. None of them checks where the window appears or where focus goes when it closes. I want a test that starts the wizard on form1, makes form1 active, focuses the HelpIcon "Image3(0)" and presses Space. That should make `explanations().window(53)` exist and become active.

For placement I compare the icon's global rectangle, taken by mapping its origin to global coordinates, with the window's frameGeometry. I use frameGeometry, not geometry, so window decorations count. "Beside" means a horizontal gap that is positive and under 40 pixels, whichever side the window opens on. It also means the vertical ranges overlap. I keep the overlap test loose because the window is probably taller than the icon and may be shifted to stay on screen. A strict alignment check would be brittle across window managers. The failure messages print the gap and the vertical edges, so a mismatch is easy to diagnose.

Then I press Escape on the window. I expect `window(53)` to be gone and the application focus to go back to the icon. I check focus with QTRY_COMPARE because focus returns asynchronously after the window closes. The explanation window code probably has to be changed to remember which icon opened the window, place the window from that icon's position, and restore focus on close. I still need to check how window placement is done today. The qWaitForWindowActive calls guard against timing flakiness on slower platforms.